When help cannot be shown, every program in the suite says only "Unable to show help information." That message does not tell the user which help file or topic was wanted, or why it failed. The question and dialog help errors should name the file and the topic and explain that the Help folder does not hold the pages, so users and support can find and fix the missing help.

In showQuestionHelp and showDialogHelp, when show() fails, the code puts up a message box with the fixed text "Unable to show help information." The captions vary, but the body is the same everywhere. By the time of the failure, the parsed p::HelpReference is already at hand in both functions, with its file and topic. Neither reaches the user. The viewer app and the host's openHelp use the same fixed string, so the wording should come from one shared helper next to showHelp in the platform help viewer. Each caller then passes its own file and topic instead of repeating the sentence.

I keep the captions as they are, including the WinHelp/HTMLHelp choice driven by isOldHelpFile. Only the body changes. The helper returns a std::string, so the messageBox calls need .c_str() on it. In showDialogHelp, the reference may be the kSuiteHelpFile fallback with defaultTopic, and the message should name that fallback. A test should pin down that the message contains both the file name and the topic number.